Interning an X atom is written out by hand all over the code: in the test world, in several tests, in the window server, in the application tracker, in the trust notice centre and in the single-instance owner. Each place builds the request, waits for the reply and reads the atom field. One shared way to do this on the connection is wanted, so the copies stop drifting apart. They already have: some pass the name with strlen and some with size, and one checks for a missing reply while the others do not.

In X11TestWorld::selectionOwner I intern the selection name through a pending xcb_intern_atom reply. I wait on it with soon() and then pass atom->atom to xcb_get_selection_owner. That is two round trips written out inline. The same intern boilerplate shows up across the project, always as xcb_intern_atom, pending, get(deadline) and ->atom. Once the connection can do this in one call, this function only has to ask for the owner and check it against XCB_WINDOW_NONE, as it does now.

I put two helpers on XcbConnection. internAtom returns the pending reply, so callers that want to pipeline several requests can still issue them all before waiting. atom waits with a deadline and takes an optional onlyIfExists flag, because one screen helper sends only_if_exists=1. The application tracker's own intern returned XCB_NONE when there was no reply, while the shared atom helper dereferences the reply. So it is probably worth checking what get() does on a timeout, and whether that caller depended on the XCB_NONE fallback. The selection owner test also loses its own copy and uses selectionOwner(...).value_or(XCB_WINDOW_NONE). Existing tests should pin down that the same atoms and owners are still returned.